The quarter-turn functions lose part of the image's metadata. `quarterTurned` keeps only the colour space and text, and `rotatedClockwise` also drops the device pixel ratio. A turned image should carry everything but the pixels, the same as the other image operations do, so that high-DPI and placement information survives a rotation.

Today `quarterTurned` rebuilds the result with `QImage::transformed`, which keeps neither colour space nor text. It then copies back only those two things, so resolution, offset and device pixel ratio are lost. `rotatedClockwise` wraps the owner's buffer in a new QImage and copies resolution, offset, colour space and text, but never the device pixel ratio. The image operations code already has a helper that copies exactly the set a shared copy would carry: dots per metre, offset, device pixel ratio, colour space (set only when it differs) and text. It is file-local there, so I'll make it public in its header and call it from both places here. That beats extending the two hand-written copies, which would drift apart again. The QColorSpace include then goes away in favour of the operations header.

Moving the helper out of the anonymous namespace needs a check that no other translation unit already defines a function with the same name. A test should turn an image whose device pixel ratio, offset, dots per metre, colour space and text are all non-default, both ways and through `rotatedClockwise`. It should check that each value comes back unchanged. Since a quarter turn swaps the axes, the test should also confirm what dots per metre should be after the turn. The helper copies X to X and Y to Y as is.